Every film view draws its caret with the same XOR-pen sequence, copied by hand: select the pen, switch the mix to XOR, draw the vertical line, then restore the mix and the pen. The copies can drift apart, and a slip in restoring the device context would corrupt later drawing. I want one shared routine that all the views use, and the caret must look and behave exactly as it does today.

In CTembrixView, both OnDraw and PutKCaret select CaretPen and set R2_XORPEN. Each then does MoveTo/LineTo for a vertical line at the caret column and puts back the previous ROP2 and pen. CKPowerFilmView has the same code in both places, and CKLocalMaxAmplView has it in DrawTraceMarks with a temporary white pen. Because the line is XORed, drawing it twice erases it, and that is how the caret gets hidden and shown again. A single free function taking the CDC, the pen and the two endpoints can cover every site. I'll declare it in the shared film-view header with forward declarations of CDC and CPen. I'll define it next to CKFilmViewState, which needs an include of the CDC header there.

I'm choosing a free function over a method on a view base class. The white-pen site passes a local pen, and PutKCaret passes a CWindowDC, so the routine should not depend on the view's own state. The clip exclusion in PutKCaret stays at the caller. Tests should check that the pen and ROP2 of the context are the same after the call as before it. They should also check that two calls leave the pixels unchanged.